Several senders, among them the SafeDisk one, each keep their own raw `protocal` pointer and create and delete it by hand in the constructor and destructor. This duplicates framer ownership that a shared framed sender base already provides. The SafeDisk sender should get its framer the same way, without hand-managed ownership.

Today BaseAPIEx_SafeDisk derives directly from BaseAPIEx and declares its own `CmdProtocal_SafeDisk *protocal`. The constructor sets it to nullptr in the initializer list and then allocates it with new. The destructor deletes it and clears it. The CCoreCryptStore sender already derives from BaseAPIEx_Framed parameterised on its protocol type, and that template exposes `this->protocal` to derived code. The hand-written pointer in SafeDisk repeats that pattern badly. Having both would mean two framers, one of them shadowing the other, so I switch the base to BaseAPIEx_Framed<CmdProtocal_SafeDisk> and drop the member.

The constructor keeps only the cryptParam key setup. The destructor becomes defaulted but stays out of line, so the class's type information and vtable still live in the library. I do the same for SerialFPModule, Sage and SimpleDisk. Every use of `protocal` in those sources should still resolve through the base and keep its static type. A test should check that a SafeDisk sender builds with a non-null framer of the right type and is destroyed without a double delete.